When a process that uses the library forks and the child exits, the Library destructor in the child tears down the parent's devices and port open watches. Those are shared with the parent, so the child's exit removes the parent's links and watches. The child should leave all of this to the parent.

Today the destructor returns early when the thread is not joinable. When owner_ differs from getpid() it detaches thread_ and returns without calling release(). The members are still destroyed afterwards, though: devices_, openWatch_, work_ and io_ all run their destructors as the Library object goes away. In a forked child those destructors act on state that belongs to the parent. Destroying a Device probably removes its link, and the open watches are shared with the parent, so the child's ending undoes the parent's setup.

The cleanest fix is to move those members out into a heap object that is never freed. io_ is released rather than moved, so that its io_context is never destroyed. The object is held through a function-local static pointer so it stays reachable and leak checkers don't flag it. I prefer this to special-casing each member's destructor, because the child is exiting anyway and a one-time leak costs nothing. A test should fork, let the child destroy its Library, and check that the parent's links and watches still work.